Reading an environment variable as a string, with empty meaning unset, is written out in three places: the Linux desktop code, the app directory code, and the config/autostart code. Each has its own private copy under slightly different names. I want a single shared way to do this on the platform side so the behaviour is defined once and the copies cannot drift apart.

The Linux desktop file has an anonymous-namespace `Environment(const char*)` that wraps `std::getenv` and returns an empty string when the variable is unset. It uses it for `XDG_CURRENT_DESKTOP` when building `background_`, and for `TERMINAL` in `RunDosShell`. The AppDir code has the same body as `EnvironmentValue`, and the config code has another `Environment` used for `XDG_CONFIG_HOME` and `HOME`. My plan is to move this into a shared `platform/Environment.h` declaring `EnvironmentValue` in `tarvok::platform`. I keep the AppDir name because it says what comes back. Putting it in `platform` makes sense because that is where OS access already lives. Inside `tarvok::platform` the desktop code can call it unqualified. The config code sits in `tarvok` and has to qualify it as `platform::EnvironmentValue`.

The semantics must stay the same: unset and set-but-empty both give an empty string. `RunDosShell` depends on that when it skips an empty `TERMINAL`, and `ConfigHome` depends on it when it falls back to `HOME`. The new header and its source file still need to be added to the build. A small test should pin down that an unset variable gives an empty string and that a set variable comes back unchanged.